A live input in the real media backend should number its frames the way a capture card does: by the clock, counting from the device's start, whether or not a signal is present. Today a stream that arrives late starts at the first position as though no time had passed. A stream that comes back after a dropout has its gap measured from when the last frame was published. Both put positions out of step with real time. Alongside that fix, we want tests that pin down how bad description entries are reported and how a real feed copes with a missing file, an unwritable output, an input that ends, a looped file, and a UDP sender that stops and resumes.

Today `InputFeed::TakeVideoFrame` sets a base position on the first frame of each open. If nothing has been published yet (`previous < 0`), it takes `picture_.StartPosition` and sets `paceOrigin_` to one frame period before the frame's arrival time, and it does this for files and live inputs alike. If a live input has published before, it treats the open as a reconnect and sets the base to `previous + max(1, FramesAt(now - lastTicks_))`. `lastTicks_` is stamped in `Publish` each time a frame goes out.

That arrangement is wrong for a live feed. A stream that first shows up some time after `Start()` is numbered from `StartPosition`, so its frames claim positions the clock passed long ago, and the time spent waiting is not recorded as a gap. On reconnect, the gap is measured from the moment the last frame was published, not from a fixed origin. So the positions depend on when frames happened to be published, not on wall time, and each reconnect can add its own error. A card keeps counting with or without a signal, and a live input should do the same.

I will use a single origin. `Start()` sets `paceOrigin_` so that `StartPosition` corresponds to "now" (`NowTicks() - picture_.Rate.BoundaryTime(1)`). For a live input, the first frame of any open then gets `byClock = StartPosition + FramesAt(now - paceOrigin_) - 1`. The base is the larger of that and the next free position, which is `StartPosition` on the first open and `previous + 1` afterwards. Taking the maximum keeps positions strictly increasing even when frames arrive bunched and the clock value falls behind. Once this is in place, `lastTicks_` and its update in `Publish` can go. I considered keeping `lastTicks_` and adding a separate start stamp for the first open, but that means two clocks that can disagree. One origin covers both the late first arrival and the reconnect. Files keep their current behaviour: the first picture is paced from its own arrival, which overwrites `paceOrigin_`, and a loop continues at `previous + 1`.

The gap counter in `Publish` already adds whatever positions are skipped, so the time a live stream was away shows up in `Gaps` without extra work. I still need to check that `Stalls` and `Reconnects` are counted on the path the UDP test exercises.

To test a live feed I need a sender. The media test helpers get `SendStream`, which writes pattern frames from a given first number as MPEG-2 video in MPEG-TS to a `udp://` URL, one frame per 1/rate seconds of real time. It uses a short GOP so that a receiver joining late soon finds a picture, and it returns how many frames it sent.

The tests should pin several behaviours. First, a parametrised set of bad values, each producing exactly one line that names the file, the entry and index, the key path and the fault, and says whether the device cannot be opened or the engine cannot be attached. The good entries must survive, with URLs resolved against the base. Second, a device with a bad input must fail the start with 0x80070057. A missing input file must fail with 0x80070002, record one open failure, and leave no output file. An unwritable output must count one write failure, keep relaying with frames dropped, and still stop in under a second. An input that ends must leave the output repeating picture 29. A looped file must wrap with no gaps. Finally, a UDP sender that stops and restarts must record stalls, reconnects and at least ten gaps, with both the early and the late frames present in the output. The port is derived from the pid to avoid clashes between parallel runs.